Big-endian field reads are spelled several ways across the streaming and GVCP code. The RTP header carries its own 16- and 32-bit readers, the GVCP client has private copies of the same helpers, and the device side packs MAC addresses and text fields by hand. I want one shared way to read wire integers that every protocol module uses. Then the byte-order logic lives in a single place, stays correct in one spot, and cannot drift between the copies. Depacketizer behaviour must stay unchanged.

The RTP depacketizer reads every length, line number and offset through RtpGet16. That helper is defined inline in the RTP header next to RtpGet32. The raw-video path uses it in CheckRaw to add up segment lengths and in PlaceRaw to pull length, line and offset out of each line header. The H.264 path uses it in CheckH264 to walk the STAP-A sizes and in WriteH264 to copy each aggregated NAL unit behind a start code. The RFC 4571 framer in the header reads its 2-byte length the same way. The GVCP client has its own Get16 and Get32 that do exactly the same thing.

I'm pulling the byte-order helpers into one wire-bytes header under the TqWire namespace. The RTP header then brings TqWire::Get16 and Get32 into TqStreamLib with using-declarations. That way the depacketizer only renames its calls and keeps its unqualified form, so I don't need to qualify every site or keep a thin wrapper. The bounds checks stay exactly as they are: the `aLength - at < kLineHeader` test, the `aLength - at < 2` guard and the `size == 0 || size > aLength - at` rejection. Only the name of the reader changes. The shared Get16 has to be big-endian, first byte high, like the old one. It must also return uint16_t, because PlaceRaw masks with 0x7FFF and tests the continuation bit separately.

Anything else that still calls RtpGet16 or RtpGet32 needs a look, because those names go away. Probably other packetizer code uses them. Tests should check that raw and H.264 payloads, including STAP-A aggregates and truncated line headers, give the same Check results and output as before. Framed TCP input should still split the same way.